Tests that run the program leave its helpers running after it ends. Whatever it starts in a process group of its own, such as xdg-mime making it the scheme's handler, may still be writing mimeapps.list in a home that the next case removes. Each case should wait until every such process has ended, and fail if one keeps running.

Right now the subreaper helper is private to the browser-kill test. Its constructor sets PR_SET_CHILD_SUBREAPER. Its destructor clears it and polls waitpid(-1, WNOHANG) until ECHILD, giving up after 10 s. The fixture that starts the program only kills and waits for the program's own pid in stop(). So a helper in a separate process group gets reparented elsewhere and is never waited for. It can then race with the scratch home being deleted.

I'll move the class into the shared testing header, declared beside ProcessGroup and spawn_program, and implement it in the matching source file. The ECHILD poll becomes a static all_children_ended(limit), and the destructor calls it. The browser test then uses testing::AdoptingOrphans. The fixture holds a member instance, so orphans are adopted for its whole life. After killing the program, stop() expects all_children_ended within 30 s and prints children_of(getpid()) if that fails. I prefer this to hunting for xdg-mime by name, because it covers any helper. The member is declared before the scratch dir, so it is destroyed after it. That ordering is why stop() must do the wait itself. The per-case check needs to show that helpers are reaped before the home goes away.